The patch pool's outline view, the tree of pool patches and groups in the patch manager, takes no part in drag and drop. A user cannot drag patches or groups out of the pool, cannot reorder them within the pool, and cannot drop rows dragged from the patch list onto it. While a drag is over the pool, nothing shows where a drop would land. The pool should act as both a drag source and a drop target, with a marker over the row a drop would hit, so patches can be moved between the device list and the pool by dragging.

Today the pool outline view handles painting, row and branch drawing, name editing, the option menu delegate and keeping track of expanded groups across reloads. It has no drag event overrides, so the tree view's default behaviour applies, and it keeps no record of a drag in progress. The patch list table is getting the same kind of drag support in parallel: its own drag state, a set of drop services, a data factory and a starter, and a marker view. I want the pool to follow the same pattern so the two views work the same way and the screen can wire both.

The pool needs its own state type, PoolDragState, because a tree drag is unlike a flat row drag. Dragged items are nodes at various depths, groups can be dragged, and a drop can land inside a group or between rows. The drop rules live in PatchPoolDragRules, and they reason over a Tree view of the rows. I build that tree lazily in dragTree() and keep it in a mutable unique_ptr, since it is requested from const contexts. I still need to decide where to throw it away: probably on reload and when a drag ends, so it never outlives the rows it describes.

I could use QAbstractItemView's built-in drag machinery with model mime types. I choose not to, because the drops go through PatchDropServices and PatchDragMimeData, which the screen already builds with callbacks for promised files and a staging folder. So the view takes a DragDataFactory set by the screen, plus a DragStarter that defaults to a real QDrag when none is set. That lets tests and the tour run a drag synchronously with synthetic events instead of a blocking platform drag.

As for starting a drag: mouseDragged takes both a scene point and a viewport point. The drag begins only after the pointer has moved 2 points from the press, and only when the press was over a selected row. A press on an unselected row must not start a drag. draggingDidEnd has to clear the state and remove the marker, including when a drag leaves without a drop. getNumberOfDraggedItems, given an isSameModel predicate, reports the count only for the pool's own drag. The marker must be absent whenever no drop would land, so dragMoveEvent recomputes it on every move through draggingUpdated and removes it when the rules reject the spot. The drop logic goes in a separate sources file, PatchPoolOutlineViewDrops.cpp, which has to be added to the build.

Tests should send synthetic enter, move, leave and drop events to the viewport. They should pin down that dropMarker() is null over a rejected target and present over a valid one. They should check that reordering inside the pool and dropping list rows into a group land in the expected places, including the backup-all group, and that leave or draggingDidEnd leaves no stale marker or state.